The unit tests for the Talvo interpreter, and the other suites around them, each spell out the same try, call, ADD_FAILURE, catch block whenever a command must throw a particular CORBA exception. Each suite also has its own helpers for reading a file or checking that it exists, and they rely on the production temp-directory class. The repetition is long, the failure messages vary from test to test, and a wrong exception type gets no consistent report. I want these tests to share common test-support helpers so the assertions are shorter and every test reports a missing or wrong throw the same way.

Today every place in this fixture that expects an exception writes out the whole pattern by hand. It calls run(command), adds a failure if nothing was thrown, and then checks fields inside a catch for the exact AAS_CORBA type. The error() and question() helpers follow this pattern and return errorInfo, or "prompt|default", from inside the catch. If nothing was thrown they fall through to ADD_FAILURE and return "". The test bodies repeat the same shape for the empty-command case, the start-iteration question, the bad start-iteration values and the invalid residual monitor. The file() and exists() helpers open an ifstream and call stat directly, and dir_ is a solvarium::platform::TempDir.

The other suites show this is not a local problem. The brox servant, brox monitors and instant scripting tests all carry the same boilerplate. So the fix belongs in shared test support rather than in another private helper in this file. I plan to use a solvarium_test::expectThrow<E>(callable, context) that returns something optional-like: empty when the expected exception did not appear, and after it has recorded the failure itself. Callers then write `if (const auto e = expectThrow<...>(...)) { ... }` and reach the fields through e->. I prefer this to gtest's EXPECT_THROW because EXPECT_THROW drops the exception object, and every one of these tests inspects fields such as errorType, command, errorInfo and questionPrompt. A callback-style helper, like the expectThrown/rethrowCheck pair in the scripting test, nests lambdas and reads worse. Returning the value keeps the field checks flat.

The context argument replaces the ad-hoc ADD_FAILURE messages. error() and question() pass the command, and the bad-value loop passes the bad value. The loop variable becomes std::string so it can be both the context and part of the concatenated command. The early-return-"" behaviour in error() and question() stays, so callers comparing strings still get an extra mismatch rather than a crash. One thing to watch: the helper has to copy or hold the exception object so it outlives the catch. The CORBA exceptions carry String_var-like members, and copying them should be fine, but I want to check the helper's storage. It should probably also not swallow an unrelated exception type silently. An unexpected type should surface as a failure, not as an empty result.

For files, I replace the hand-written ifstream/rdbuf and stat code with solvarium_test::readFile and fileExists. TempDir moves to tests/support as solvarium_test::TempDir, which takes test scaffolding out of the platform headers. This drops the <fstream> and <sstream> includes here. I also need to check whether sys/stat.h was coming in some other way; <csignal> stays. The brox servant suite can use writeFile/readFile for copying the Quennet library in the same way.

Every file that included platform/temp_dir.h for tests has to switch to the new header. The build has to make tests/support sources, if any, available to all test targets. If nothing in production uses the platform TempDir any more, it can probably go, but that needs a search before removal.

The behaviour under test must not change. Every existing field expectation stays identical, and the suite should pass as it did before. The new helpers deserve their own small checks: expectThrow should report a failure that includes the context when nothing is thrown, and should return the object with its fields intact when the expected type is thrown. readFile should round-trip binary data through writeFile, and fileExists should distinguish a present file from a missing one.